The tests for a failed key save cover a missing folder, a path through a plain file, a folder as the target and /dev/full. They never cover a save that can create or open its file but then fails to write it, either under a new name or over an existing key file. In that case the user should see one error naming the cause ("File too large"). No new, partial file should be left behind, and an existing file should keep its earlier content. The save behaviour was reworked, so this needs to be pinned down now.

Today keySaveFailure takes a kind from 0 to 3 and picks the target from a four-entry path array. It records the folder's entries before the save, clicks Button[37] and expects exactly one error with the given message. None of these kinds reaches a regular file in the temporary folder whose write fails after the open succeeds. /dev/full does fail in the write, but it is a device. It cannot show whether a cut-off file stays behind or whether an earlier file gets overwritten. So I add two kinds: kind 4 targets "new.key", which does not exist yet, and kind 5 targets the existing "file", which holds "plain".

To make a write to an ordinary file fail on demand, I lower the file size limit to zero for the duration of the click, as ulimit -f 0 would. Every write then fails with EFBIG, and the expected message is "File too large". Filling a real disk is not practical in a test. I keep the limit in a scoped object inside the branch so that the setup writes and the checks after the save run without it. I also check that the limit was actually set, so a silent failure to lower it cannot pass as success. I still need to check that the helper keeps SIGXFSZ from ending the process. I also need to confirm that the shared save code turns EFBIG into that message and removes a file it created itself.

After the save, the test should show one error, LastFileName equal to the chosen path, and a folder listing that matches the one taken before. Ideally it also shows that "file" still reads "plain" in kind 5. Kinds 0 to 3 keep their existing behaviour through the else branch.